When someone opens a support ticket from the app, support usually has to come back and ask for the output of `quiverly --diagnose` before they can do anything. That round trip slows every ticket. The ticket form should let the user choose to include this computer's diagnosis under their message when they submit. The option must be off by default so nothing about the machine is sent unless the user ticks it. It must follow the same submitting state as the other fields, and it must be translated like the rest of the dialog.

Today CreateTicketDialog builds a category combo, a subject line with a counter, and a message box. submit() trims the subject and message and calls create(), which awaits client->createTicket with the wire category, the message, a fixed "medium" priority and the subject. Nothing about the user's machine travels with the ticket. Support therefore has to ask for the diagnose output in a reply. The diagnosis already exists as Diagnostics::report, so the work is in the dialog: let the user opt in and append that report to the message.

I'm adding a QCheckBox under the message error label, with a small wrapped description beneath it. It starts unchecked, because the report holds details about the machine and the user should choose to send it. The labels come from retranslate() using new l10n strings, attachDiagnosis and attachDiagnosisDesc. Those strings have to be added to the localizations. updateSubmitting() disables the checkbox alongside the category combo while a request is in flight. While I'm in the form, I'm also setting buddies on the category, subject and message labels.

I considered calling Diagnostics::report straight from create(). That would make the attachment hard to test, since the report depends on the real machine. Instead the constructor takes a DiagnosisSource, a std::function returning QCoro::Task<QString>, with a default argument. An empty source falls back to &Diagnostics::report, and tests can pass a canned coroutine. show() keeps its signature and uses the default. The joining is a static withDiagnosis(message, diagnosis). It appends a blank line, a "--- quiverly --diagnose ---" marker, and the trimmed report, so support can find the section and trailing newlines from the report don't pile up. Being static and pure, it can be pinned down on its own.

On timing: the report is awaited inside create(), before createTicket, in the same try block. A failure while gathering it then lands in the same error path as a failed request. create() already copies m_client into a local because the dialog can go away. I'm copying m_diagnosis the same way, since the member can't be touched after a suspension. After awaiting the report, the dialog may have been closed or finished. In that case I check self and isFinished() and return without sending anything, so a ticket is never created for a dialog the user has dismissed. The checkbox state is read in submit() and passed into create() as a bool, so it is fixed at submission. Disabling it during submit keeps the UI consistent with that.

The header comment and object-name list need createTicketAttachDiagnosis added. The DiagnosisSource alias needs <functional> and a QCheckBox forward declaration. The help page's support card also gets a short hint line about the diagnose command, which is a separate label with its own string.

A test should open the dialog with a fixed diagnosis source. It should check that the box starts unchecked and that its English text reads "Attach this computer's diagnosis". Then it ticks the box, fills the subject and message, and submits. After the success signal, it parses the backend's last request body and compares the message field to the message, the marker and the trimmed canned diagnosis. The existing round-trip test already covers the default-off case, where the message is sent alone.